Several headers and sources no longer match the project's formatting style. Some lines run past the column limit. Short free or out-of-class function bodies and single-statement ifs sit on one line. Some continuation lines are misaligned by a column. The code should be reformatted to the agreed style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the CRecordListModel and CRecordList constructor declarations and the one-line supportedDragActions override run longer than the line width the rest of the code keeps to. Elsewhere the problems vary. Free inline functions such as ListNumbersRows and ShowError, and out-of-class bodies such as CEditContext::AfterEdit, sit on one line. Receive-transfer code has "if (...) return;" on one line. The MakeReceiveDialog parameter continuation is one column short of the opening parenthesis. Short member functions defined inside a class, such as Model() or Controls::Complete, keep their one-line form. That probably means the style allows those only inline in the class body.

I run the project's formatter across the whole tree rather than hand-editing this file, so every file lands on the same rules at once. That touches dialogs, transfer code, editing helpers and tests too. Nothing semantic changes: same signatures, same default arguments, same lambda captures. The edge case to check is the long lambda in the transfer dialog test and the chained QRegularExpression call, where wrapping must not alter expressions. The test is a formatting dry-run reporting no changes, plus an unchanged build and test run.